When a script run from a file or a pipe leaves a line untaken, the program still exits with 0. A line can go untaken because it was refused, or because a question took it for no answer. Callers cannot tell a clean run from one that dropped input. A run that names an untaken line should end with status 1. A run whose every line was taken, or that merely ends while waiting at a question, should still end with 0. The tests should hold both cases.

In this test, the case that pipes input into the program and waits for the end-of-input notice expects `pclose` to report a normal exit with status 0 every time. Once a named untaken line makes the program exit with 1, that expectation breaks for any case whose output names such a line. Hard-coding 1 per case would spread knowledge of which inputs get refused across the table. I'd rather derive the expected status from the output itself. A shared `names_untaken_line` helper in a new run-status support header can tell whether the program named a line it did not take. The sibling console tests compare against the same helper.

One edge case matters here. Input that ends at a question is not a failed line, so those cases must still expect 0. The test should pin down both branches: a named line gives 1, and an end with nothing named gives 0. It should still check `WIFEXITED` and keep the existing notice text checks unchanged.